While a note is being edited, deleting a note can leave the edit pointing at the wrong note. The same can happen after any re-read of the notes, whether the delete was stored, refused by a full disk or No, or a save failed. Save then overwrites a neighbour, or stores the text as a new note. With identical notes, a reopened window also attaches a waiting edit to the first copy, not the one it came from. Edit should stay on the note it was taken up for. It becomes a new note only when that note itself was deleted. Edit should also ask before dropping a note that still waits for a save.

Today the note being edited is remembered only by its row number, Bewerkte_rij, which rij_van_nummer maps back to a row. That works while the list stays put. But a delete, stored or not, and a failed save read the notes anew. After that the number probably names a different note, or none. When the window reopens with a waiting note, neem_bewerking_op takes the importance and text glued together as one string. It picks the first row that matches, so among identical notes it can choose the wrong copy.

The header already has a key for finding a note again after a re-read. Notitiesleutel holds the importance and text plus how many identical notes stand above it, and plaats_op_scherm uses it to keep the list's scroll place. I want the edit to use the same key. Before a re-read I take the key of the edited row; afterwards rij_van finds it again, and neem_bewerking_op switches to edit mode on that row, or to new-note mode when no row matches. The key also needs the importance and the text kept apart, so joining them goes through one helper. The waiting note must save its count of identical notes above it, and on_load rebuilds the key from that.

For a delete, the key has to describe the list as it will be once the deleted row is gone. So sleutel_van and plaats_op_scherm take the row being deleted: it is left out of the count above, and its own key gets a count of -1 so rij_van finds nothing. If the edited row is the deleted one, bewerkte_sleutel gives no key and the edit becomes a new note. A delete that was not stored leaves every row in place, so the deleted row must be looked up in the unchanged list. The delete handler probably needs a close look on that point. Separately, Edit should first ask about a note waiting for a save, and only take up another note if that note was stored or let go.

A test should cover every combination of a stored delete, a full disk and a No answer, with each of three rows deleted and each edited. It should check that the list is right and that Save changes exactly the note that was being edited.